A few lines in the customer mapping login test run past the project's line-length limit. They should be rewrapped so the file matches the agreed style and the formatter and linter run clean. The test data and what it checks must not change.

In LoginNeedsAnAccessTokenToOpenASession, most table entries are too long for one line, so they put the raw JSON reply on one line and the expected outcome on the next. Two entries keep both on a single line, and those lines are too long. One has a null UserId, expecting "ok:no session, the reply has no user id". The other has messageCode "+1004" with a numeric UserId, expecting "ok:no session, its user id is not text". I will wrap them the same way as the entry above them, with the expected string on its own line under the reply.

I will not shorten the expected messages or touch the JSON. Those strings are exactly what the test checks, so wrapping is the only change that keeps the test's meaning. Shorter entries, such as the one expecting "ok:session /.", already fit and stay as they are. The same kind of rewrap is needed elsewhere: a long lambda in ChangeWatch and a doc comment about Logout and clearLoginSession. No new test is needed. The existing cases should pass exactly as before, and the formatting check should come back clean.